The findings table that lists shared values across ledger files gives only the finding, the management numbers, the files and the details. Nothing says which rows need someone to act. Add a fifth column, headed 要対応, so reviewers can tell actionable findings apart from the rest.

Today the findings CSV begins with a BOM and a heading of four columns: 検出事項, 管理番号, ファイル and 詳細. In the test case, one UUID is shared between abc-05-0012 and abc-05-0013. That gives a heading, the shared-UUID row and one row for the older number. Readers have to infer from the wording of 詳細 whether a row is something to fix. A dedicated 要対応 column at the end of the row makes that explicit and can be filtered in a spreadsheet. Putting it last keeps the existing column positions, so anything indexing fields 0 to 3 keeps working.

The code that writes the heading and each findings row has to emit the extra field. Every row should then have the same field count, or the CSV becomes ragged. The test should pin the new heading exactly, BOM included, and it still checks that the row count and the joined numbers and file names in columns 1 and 2 stay the same. The values in the new column still need deciding per finding type. Probably each row should also get a check on that value later.